When a process file-size limit (ulimit -f) stops the journal from writing, players get a generic I/O error message instead of "the disk is full". It should read as a full disk, and the journal should recover once the limit is lifted, just as it does after a real full disk.

Right now SqliteError keeps only the extended result code and SQLite's message, so ReasonFor can only match SQLITE_FULL. A file-size limit shows up two ways. A write that gets cut short comes back as SQLITE_FULL, which is already handled. A write refused outright comes back as SQLITE_IOERR with EFBIG as the errno. Nothing keeps that errno, so the second case cannot be told apart from other I/O errors. I'll give the class an optional system_error argument that defaults to 0 and a system_error() accessor. That keeps existing callers compiling. The classification then becomes SQLITE_FULL, or IOERR together with EFBIG.

Where the value comes from matters. sqlite3_system_errno probably loses it by the time the statement returns. So Step and Exec should clear errno before the call, read it right after, and use that as a fallback when SQLite kept nothing. Fail needs to pass it through too. For the test, I'll run the existing full-disk scenario again under a file-size limit set to the checkpointed file's size. It should report "the disk is full", keep 5 events waiting, and store every spin in order once the limit is lifted.